The wave viewer's "Data" button is disabled, so the numerical results of the loaded wave slots cannot be viewed beside the charts. It should open a numerical data window that lists each slot's results, with failing ones in red. The window should follow redraws and clears, and be covered by a screen test.

This file is one of the results screen tests. It carries two private helpers in its anonymous namespace. ArtifactFile creates the artifact folder and returns a path in it. RedPixels counts pixels whose red is above 200 while green and blue are below 80. The new wave screen test, which clicks the "Data" button and checks that the numerical data window shows red for the NG slots, needs the same red count. It also saves its picture as an artifact. Copying the helpers into another test file would let them drift apart. So I am moving them into a shared ScreenPictures header under results_test.

Here I pull them back with using declarations. That way every existing call site in this file keeps working unchanged. The helper bodies must keep their thresholds exactly, or this file's assertions on red pixels would change meaning. ArtifactFile also still needs to check that mkpath succeeds.

The new test should then pin two things: more than 20 red pixels in the data window, and no clipped controls in that window.